Outline readers quietly close any ring that the source left open. When a GeoJSON ring does not repeat its first position, or an ARB shape ends without the "POINT OF BEGINNING" text, the ring is still drawn closed, but nothing records that the source never closed it. That fact is lost by the time outlines reach the database and later checks. The GeoJSON and ARB readers should note which rings were left open, using indices that match the rings finally kept on each outline, so that this can be stored and reported. Drawing should stay as it is.

Today `json_ring` drops the last position when it repeats the first, and it does nothing otherwise. `json_rings` collects these rings for a Polygon, or for every polygon of a MultiPolygon, and passes the MultiPolygon case through `join_at_antimeridian`. `read_arb` starts a new ring whenever the previous point closed its shape or the centre/stratum key changes. A point closes a shape only when its line is longer than 90 characters and contains "POINT OF BEGINNING" from position 90 on. Afterwards it drops rings of fewer than 3 points and counts them in `passed_over`. In both readers the difference between a closed ring and an unclosed one disappears as the ring is read. Outline now has an `open_rings` list that is stored in a new table, so both readers need to fill it.

For GeoJSON, I pass a `bool& open` down through `json_rings` to `json_ring`, and set it whenever the closing position is missing. I would like to record individual rings, but `join_at_antimeridian` can merge rings, so indices taken before the join need not match those after it. Carrying a per-ring flag through the join would mean changing that function and its callers. I take the coarser rule instead: if any ring of a feature is open, every ring index of that feature goes into `open_rings`. For a plain Polygon no join happens, so this is broader than it has to be. I note it as something to refine later. It errs toward reporting, which is the safer direction for a warning. The flag is reset per feature in `read_features`, and rings are only recorded once the feature turns out to have rings.

For ARB, an open shape is one that ends because the key changes, or because the file runs out, while `closed` is still false. At that moment the open ring is the last ring of the outline named by `last_key`. I note it before `emplace_back` starts the next ring, and once more after the loop for the final shape. `closed` starts true, so nothing is noted before the first point. I keep the pairs (outline index, raw ring index) in a set, because the filtering pass renumbers rings. When a kept ring is in the set, its new index is the current size of the kept vector. A ring that is dropped for being short is simply not recorded. This is why I turn the range loop into an indexed one.

For edge cases: in `json_ring` a ring of 0 or 1 point sets `open` but then throws for having fewer than 3 points, so the flag does no harm. For a ring of exactly two identical points the point is popped and the ring then fails the size check. An ARB key that changes right after a closing point is not marked, because `closed` is true. `by_key.at(last_key)` cannot miss, since `last_key` was only ever set from a key that had already been found.

Elsewhere the writer has to emit `outlinerings` rows from `open_rings`. The loader reads them back behind its option. The OpenAir-style reader already fills the list in `finish` and records circles.

Tests should check the following. A GeoJSON polygon with one unclosed ring gets all its ring indices in `open_rings`, and a fully closed one gets none. An ARB shape ending on "POINT OF BEGINNING" is not open. A shape cut off by a new key is open, and so is the last shape of the file when it lacks the marker. When a short ring is dropped ahead of an open ring, the recorded index must match the open ring's new position.